When removing a site's history from Chrome, a broken side database (Shortcuts next to History) can make the removal fail partway. The history must keep every row when that happens, so the user can choose the same removal again. The error must name the side file. A side file that should be refused outright, such as one with a leftover hot journal or one that is not a regular file, must be refused before anything is touched. Once the file is repaired, running the same removal again should clear the site from History, Favicons and Shortcuts.

Today the up-front pass over each deletion group checks only the group's own database through checkSideFiles, once per database group. The side databases that a history removal also rewrites, Favicons and Shortcuts for Chrome, are only found later, in the side run. That run takes its names from BrowserPrivacyDeletion::sideDatabaseNames(group.browser, record.anchor->name) and its files from sideItem. So a hot journal beside Shortcuts, or a FIFO in its place, is probably noticed only in the side run, and by then Favicons may already have been cleared. That breaks the promise that a refusal changes nothing.

My fix is to make the up-front pass also look at the side databases. Once a record is proven and its own side files are checked, I go through the side database names for the group. For each one sideItem finds, I build a side record with sideRecord and a one-record DeletionGroup for it, then run checkSideFiles on that group with the proven folder. This reuses the same refusal rules and messages the main database gets, so I don't write a second set of checks. A side file that doesn't exist has no item and is skipped. A file that is unreadable as SQLite can't be caught this way. It still fails inside the side run, and the side run already happens before the history commits (sideDatabasesBeforeCommit).

Checking sides up front only makes sense for removals that actually change them. Only a removal of pages does that: history for Chrome, and history and downloads for Firefox and Zen. Keying on the anchor name alone would also pull in the sides for something like a Chrome downloads removal from the same History file. So I add a private sideDatabaseNames(group) that returns nothing unless the kind qualifies, the group has records, and the first record has an anchor. The side run works per database, and the group it starts from may not be the history group. So a second overload scans every database group with the same path and takes the first non-empty list. That way one history group in the batch is enough to bring the sides in, and a batch without one doesn't touch them.

There are two edge cases. With several groups on one database, sidesChecked still limits the check to once per group. Favicons comes before Shortcuts in the side order, so when Shortcuts fails in the side run, Favicons has already lost the site's icons, while the history keeps its rows. That is acceptable only because a second run finishes the job.

The test runs in Italian and breaks Shortcuts in three ways, each in a fresh home. The first replaces it with 8192 bytes of 'x'. The second puts a 512-byte hot journal beside it. The third replaces it with a FIFO, made with mkfifo, which needs sys/stat.h.

In every case the error has to start with "Shortcuts di Google Chrome non è stato modificato" followed by the matching reason, and removedBefore has to be zero. The 20 visits to gone.example have to remain in the history. The Favicons count has to be 0 in the first case and 21 in the other two, which proves those two were refused before anything changed. After restoring the original Shortcuts bytes and choosing the site again, the removal has to report 20 removed. It has to list Favicons cleared, Shortcuts cleared and History rebuilt, in that order. No file may still hold the removed page, and Shortcuts must still hold the kept site.